The source-folder conversion tests have grown heavier than they need to be. Several assertions check the same behaviour twice: the butter record's calories, missing slots and second household unit, and the full database row for the chickpeas food. They add noise and maintenance cost without guarding anything new. I want these tests trimmed so each behaviour is pinned once: a nutrient with no slot is dropped, a stated zero stays zero, unlisted slots stay empty, household units parse, and missing values are stored as NULL. Coverage must not drop, so the suite stays easy to read and to keep green.

In ReadsListedFoodsWithValuesUnitsAndUniqueDescriptions I take references to both the butter (01001) and spice (02002) records. I check butter's calories in slot 2, that slot 18 holds 2499.0 since Sugars has no slot, and butter's unit2. Then I loop over both foods to confirm slots 1, 4, 5, 17, 25 and 31 are empty. The spice record already covers the interesting cases better. Its stated zero in slot 2 is the edge case worth keeping, and it is partial, so its empty slots prove that missing values stay missing. Its two household units, including the fractional "1 1/2 tbsp", cover unit parsing. Butter adds only the fact that a nutrient with no slot is dropped. So I keep that single Sugars check through foods.at("01001"), without a named reference, and run the empty-slot loop over spice alone.

In DatabaseFileKeepsMissingValuesNullAndFailuresLeaveNoFile, the spice row already pins NULLs for missing nutrients, plus the trailing code and group columns. The extra chickpeas check on the row tail after column 32 mostly repeats this for a food with a single household unit. That unit is already checked at the record level through foods.at("16359").unit1. The NULL storage path is the same code, so I drop the chickpeas assertion. I still need to confirm nothing else depends on the chickpeas row being compared.

I could instead widen one table-driven check across all fixture foods. That would add coverage I don't need rather than remove duplication. The remaining assertions must still fail if a value lands in the wrong slot, if a zero becomes NULL, or if a unit parses wrongly. The spice-based checks do all three.